Typing an extreme result size (for example a value near the ends of the int range), or dragging a trim frame very far out, makes the size arithmetic overflow. The double result is then cast to int out of range, or the int math wraps, which is undefined behaviour and can produce arbitrary sizes. These inputs should give defined, predictable results instead: sizes that are too large clamp to the int limits, and a NaN yields zero. The existing size check can then reject them cleanly instead of acting on garbage.

Today ComputeTrimSize, ResultFromFactor and KeepRatioSize all end in int(std::trunc(...)). When the double falls outside the int range, that conversion is undefined, and a NaN is as bad. There is also int arithmetic that can overflow before any double is involved. FactorForTypedSize computes typed - 1, which wraps for INT_MIN. KeepRatioSize and ComputeTrimSize add + 1 to the int after the cast, which overflows at INT_MAX. A far-out frame or a huge typed value reaches all of these paths.

I want one helper, SaturatedInt, declared in the header so tests and callers can use it. It truncates, clamps to [INT_MIN, INT_MAX] in double space, and maps NaN to 0; the value == value check catches NaN before the clamp. The + 1 and - 1 move into double space so they happen before saturation instead of overflowing after it. Rejecting the input outright at each caller was the other option, but the existing result-size check already refuses oversized results. Saturating keeps these functions total and leaves the decision to that check, which probably still needs a look to confirm it rejects INT_MAX and INT_MIN.

The tests should pin down several cases. FactorForTypedSize(INT_MIN, 784) must be finite. ResultFromFactor must saturate to INT_MAX at 1e300, to INT_MIN at -1e300, and return 0 for NaN. KeepRatioSize(470, 1e300) must give INT_MAX. An INT_MAX typed size mapped through a 784 trim onto 470 must give the in-range value 1286296080. It is also worth checking that the renderer refuses 100000×100000 outputs and NaN angle or trim fields.